Appending a large batch of rows to the selector and then looking keys up is slower than it should be. Indexing the pending rows grows the key table a step at a time, and every growth re-inserts all the entries already in it. When many rows are pending, the table should reach its final size once. Every key must still be found exactly as before.

Today IndexPending walks the rows from pendingFrom, hashes each key into keyHash and indexes the row. IndexRow grows the table whenever (indexedCount + 1) * 2 exceeds index.size(). Growing means doubling to at least 64 slots and re-placing every old entry by its stored hash with linear probing. For a big batch this runs many times over a table that keeps getting bigger. I will size the table up front in IndexPending. Start at 64 and double until it reaches at least twice indexedCount plus the pending count plus one. If that is bigger than the current table, reallocate once and rebuild. I return early when nothing is pending, so an empty call does not touch the table. With that size, IndexRow's own growth check should not fire inside the loop. I keep that check because rows indexed one at a time still rely on it.

The rehash loop is now needed in two places, so I move it into one helper that both call. One catch: after index.assign the old contents are gone, so the helper has to rebuild from the rows' stored hashes, not from the old table. It has to produce exactly the entries that were there, so any rows IndexRow rejected, such as duplicate keys if that is what its bool result means, must stay out. A test should append a batch large enough to need several doublings and check that Find returns the right position for every key. It should then append one row at a time after that and check again, and cover repeated keys.